When the clipboard holds text that cannot be read, pasting fails without a word: nothing is inserted, and the person does not learn why. This should be told in the message window, the way a cut cell already is. Widgets need one general way to pass such messages up to that window, so each new kind of warning does not need its own event type.

Today CTextEdit::PasteBlock counts in an int32_t how many cells it trims to DataCellLongest. If any were trimmed, it sends EV_CELLCUT to its parent with that count in `value`. CEditBox has its own TellCut, and the main window turns EV_CELLCUT into CellCutText. A paste failure would need yet another event type and another branch in the main window. Instead I am replacing EV_CELLCUT, keeping its number 29, with a general EV_NOTICE. Its `value` holds a notice code from a new Notice header. The main window then shows the text for whatever code arrives. The count in the old event is not worth keeping, since the message only says that something was cut. So `cut` becomes a bool, and PasteBlock sends EV_NOTICE with NoticeCellCut, still only when a parent exists and only once per paste.

Outside this file, CEditBox gets a Tell(notice) helper and a ClipboardText wrapper. The wrapper reads the status from GetClipboardText and tells NoticePasteFailed when that status is negative. The tests should no longer count EV_CELLCUT. They should count EV_NOTICE events whose value is NoticeCellCut: exactly one for each cut paste or each typed key into a full cell. The main-window test should break the clipboard, press Ctrl+V, and expect the paste-failed message with the column unchanged.